The tests that paste a group-name frame and check its rows end level each repeat the same four-line pattern and their own level check, with different tolerances. I want one shared pattern and one verdict on it that says what is wrong when rows don't line up.

Today the scale, end-to-end and Wine tests each declare the same four strings: a name, then three frame rows. Each pastes them, calls inkEnds with a field range such as 8 to 10 or 2 to 4, and writes out the same three-way comparison on the returned right edges. The copies have already drifted. The scale test allows a difference of `scale` and multiplies the field's x plus 80 by the scale. The other two allow 1 pixel and no scale. A pattern or threshold change would need three matching edits.

I'll put the pattern in the helper header as a shared inline constant. I'll replace inkEnds with a function that takes the field holding the name and reads the three fields after it. It returns an empty string when the rows end level, or a "frame rows end at" message, the same shape as scaledWindowFault. The tolerance becomes max(1, scale), so a scale under 1 can't demand sub-pixel agreement. The field x plus 80 threshold goes through the existing device() rounding. All three tests then reduce to one QVERIFY2 on the returned fault, using the field the name is pasted into: 7 in the scale and Wine tests, 1 end to end.